Inserting an exposure by a plain shift or a near-identity rotation is slower in the vector code than it should be. That is the most common case in composite runs. Today every vector of output pixels takes the general path, which blends loads per lane offset, even when all lanes are inside and share one window offset. I want that common case to run noticeably faster at every instruction-set level. The results must stay bit-identical to the scalar loop, and partly-inside vectors and windows near the exposure's edge must keep behaving exactly as they do now.

In rowT, once the weights wx and wy and the inside mask are known, each vector computes offset = base - lane. It then looks for the first inside lane, points the outside lanes at that lane's offset, and builds every window sample from vector loads at each distinct offset, blended by lane. This costs the same whether the lanes need four different offsets or only one. For a shift, and for most vectors of a small rotation, every lane is inside and offset is the same in all lanes. In that case lane k's window simply starts at window + k, so each of the 16 taps is one ordinary load of consecutive samples. All the blending work is wasted there.

I plan a fast path at that point. It applies when (offset == offset[0]) & inside is set in every lane and the whole read stays within the exposure. The deepest tap reads VW samples starting at common + 3*ew + 3, so I require common >= 0 and common + VW + 3*ew + 3 <= ew*eh. I compute that bound in long long so a large exposure cannot overflow int. Anything failing the test falls through to the existing path unchanged. That covers partly-inside vectors, several offsets in one vector, windows running off the end of the plane, and negative offsets. Because the check comes after both the columns branch and the per-pixel u/v branch, both ways of getting here can use the fast path.

Exactness is the main constraint. The file includes exact_float.h so lanes never fuse multiply and add, and the fast path must round exactly like the scalar loop. The new tap loop therefore mirrors the general one: inner starts at zero and accumulates wx[j] times the converted sample for j = 0..3, then value += wy[i] * inner for i = 0..3. Only the way samples are fetched changes, not the arithmetic or its order. Before finishing I still need to confirm that the blended path really sums in this same order.

After interpolation, the clamping, the sums and weights update, the sum/average/exact-average branches and the count bump are currently written inline in the per-layer loop. Copying that block for the fast path would let the two paths drift apart. So I will move it into one always-inline function taking job, layer, row, column, value, the inside mask and the out/count rows, and call it from both paths. Its behaviour stays as it is now.

While here, I will replace the scalar "any lane set" loops with a helper that copies the mask into 64-bit words and ORs them. A matching "all lanes set" helper serves the new check. Both assume the mask covers VW 32-bit lanes and VW is even, which probably holds for every vector width used here.

Tests should pin down that the vector output equals the scalar output bit for bit for a pure shift and a near-identity rotation, including layers written through sums (exact and summing modes) and with clampValues set. They should also place exposures so vectors land on the last row and right edge of the source, where the bound check must reject the fast path, and mix inside and outside lanes at image borders. Each instruction-set level should be run. The existing BM_InsertShift and BM_InsertRotation benchmarks, plus the strip-insert ones, will show whether the fast path pays off.